The command-line batch command still turns away any run that reads from or writes to floppies with "floppy drives are not available in this build", and `--list-only` refuses `--from-floppies`. Other commands can already reach the drives, so batch should read a set of floppies into images or directories, write image sets back to floppies, and list the contents of a stack of floppies. It should take the same drive options and honour the same drive settings as those commands, and `--yes` should also answer the prompts to insert each floppy, so unattended runs work. Batches from image files should also stop copying each image before reading it.

Right now `Run` parses the setup and then bails out as soon as `setup.source` is `BatchSourceKind::Floppies` or `setup.toFloppies` is set. `ReadSetup` separately rejects `--list-only` together with `--from-floppies`. `RunBatch` gets only the UI, an `ImageStore` and the setup, with no disk transfers at all. The batch engine already knows how to use floppies through `DiskTransfers` and `FloppySetSource`. So the missing piece is the command-line wiring: opening the drive system and handing read and write callbacks to the engine.

When a floppy is involved on either side, I call `SetUpDrives` with the context and arguments so drive selection and settings behave as in the other floppy commands. That is also why the options list gains `--drive-a` and `--drive-b` and the help text appends `kDriveUsage`. The drive settings decide `ignoreRead`, `ignoreWrite`, `verify` and `checkDiskBeforeWrite`, so I copy those four fields from `BatchOptionsFrom(drives.settings)` into `setup.options` and leave the rest of the batch options alone. `disks.readDisk` and `disks.writeDisk` then become lambdas over `ReadDisk` and `WriteDisk` on `*drives.system`. Each request is translated field by field, and the write request gets no progress hook. The lambdas capture `drives` and `ui` by reference, which is fine because both live until `Run` returns. Floppy code probably plays sound events for prompts and completion, so `BatchInterface` has to forward `NotifyEvent` to the CLI UI as well, or those notifications would stop at the wrapper. The local `ParseDrive` goes away in favour of the shared `ParseDriveLetter`, which probably has the same meaning, so letters parse the same way everywhere. The usage message "drives are A: and B:" stays.

For `--list-only` I drop the rejection of floppy sources. `ListOnly` then takes the transfers and builds either a `FloppySetSource` or the existing `DirectorySource` behind a `BatchSource` pointer. There is no view to refresh in the CLI, so both get a null refresh callback. The check that `--list-only` takes no destination stays.

Image-set sources are a separate issue. Every destination only reads the current image, so loading each file into an `ImageStore` is wasted copying. I could keep going through `ImageStore` and accept the cost, or add a special source type in the CLI. A hook in `BatchHooks` is less intrusive: `loadImage` lets the caller decide how a path becomes the current image, and `MakeSource` uses it only when it is set. I pass an `ImageFileView` as the volume and open each file in place, with the context's code page. The GUI keeps the old behaviour because it leaves the hook empty. I still need to check that no destination modifies the volume it receives, such as truncation or a comment being written into it. Writing to floppies from a read-only view would break that assumption.

Edge cases: if `SetUpDrives` fails I return `kExitFailed`, on the assumption that it has already reported why. A directory-to-directory run should never touch the drives, so `SetUpDrives` runs only when a floppy side exists. `--overwrite` handling is unchanged, and `--yes` is documented as also answering insert prompts. I should confirm the CLI UI actually answers those prompts that way.

Tests should cover several things. `--from-floppies` and `--to-floppies` no longer fail with the old message. `--list-only --from-floppies` parses, while `--list-only` with any `--to-*` still gets the usage error. Bad drive letters still give "drives are A: and B:". An image-set source produces the same output as before while reading files in place. The help text should also include the drive usage block.